When Replace All keeps a country, project, customer group or similar row because records in the target still name it, the copy log gives that row a "Kept while used" line. It does this even when the base has the same row. The write pass then updates that row from the base anyway, so the log calls a row refused that is in fact updated. Only rows the base lacks should get the "kept" line. Rows the base also has should show only the write pass's own line.

Today removeRows in the table category first logs a 404/403 "Kept while used" line for every target row that Replace All would delete but that target records still name. It queries the target for the list columns with the own/named condition and writes one line per row. The write pass later replaces the rows the base also carries. So the US country in the countries test, and P1, the groups and the cycle in the families test, each end up with a "kept" line even though they are updated in place. The logged refusal is false.

The fix is to skip, in that loop, any target row whose match columns equal a row in the block being copied. I add the matchColumns() columns to the select after m_listColumns, so the list columns keep their positions and Field(0) is still the display code. I read the match values at offset m_listColumns.size() + i and look them up in a set built from the block's data items. Comparing on the match columns rather than on the display code follows how the write pass pairs rows, so both sides agree on what "the base has it too" means. Values become text through VariantToString, and the block values come from RowValue. Whether the two text forms line up for numeric keys probably needs a look. A missing column yields an empty string, which is fine for the comparison.

The tests need to pin down the new behaviour. In the countries test, FR stays on its kept line, the US line goes away, and GB's line moves to index 1. In the families test under method 1, only P8 stays refused. The added include of set is needed for the lookup.